The synthetic scene generator (the scene specification, its VTC builder and block coordinates) and the test helpers that write altered copies of a scene VTC both sit under the leadlag plugin. Yet they are not specific to leadlag: the cohortlag plugin, its demo tools, the benchmark and the verdict programs use them too. Other code has to reach into the leadlag plugin's folders for shared pieces. These pieces should live in a shared Granger-causality area that all users include on equal terms. The leadlag tests should keep exactly the same behaviour, coverage and expectations.

Today the leadlag plugin tests include the scene generator from the leadlag plugin's demo folder and the scene-variant helpers from the leadlag tests folder. They name everything through the leadlag_demo and leadlag_test namespaces. The fixture uses leadlag_demo::makeSceneVtc to write scene.vtc and leadlag_demo::blockCoordinates to build the "Seed", "Other" and refusal regions. The hostile-input tests use leadlag_test::sampleOfBlock, unchanged and writeSceneVariant to plant NaNs and similar faults. None of this is leadlag logic. It is a synthetic brain with blocks and a VTC writer. The cohortlag tests and the cohortlag demo subjects already depend on it, and so do the whole-brain benchmark and the small demo programs. That is why it belongs in a shared granger area rather than under one plugin.

The shared code moves into that area, and its namespaces take the matching names, granger_demo and granger_test. This file then follows. I point the two includes at the generator and scene-variant headers in their new shared locations. I switch the using-declarations for SceneSpec, sampleOfBlock, unchanged and writeSceneVariant to the new namespaces, and each qualified call to makeSceneVtc and blockCoordinates. To keep the using block alphabetical, the granger entries move above the hostsim ones. A namespace alias that maps leadlag_demo onto the new namespace would shrink the edit, but it would keep the misleading name alive in every consumer. Every other caller is being renamed at the same time, so a clean rename is better.

I keep the test classes LeadlagPlugin, LeadlagSeeded and LeadlagRefusal under their names. They test the leadlag plugin itself, and that does not change. Likewise, the mention of the plug-in built with a fixed clock under tests/leadlag/seeded/ in the comment on LeadlagSeeded stays as it is. That build is probably a leadlag-specific variant and not part of what moves, but I still need to confirm the directory stays put.

The comments on openLogCase, LogFileCountsMatchTheEnginesTwin and LeadlagSeeded cite the numpy twin as fixtures/make_fixtures.py. That relative form only made sense while the reader assumed the leadlag tests folder. Now that helpers live in more than one test tree, I spell it out as tests/granger/fixtures/make_fixtures.py and rewrap those comment blocks to the line width. I should check that the script and its log_case and seeded_maps outputs actually live there. The CaseFile lookup of "log_case.txt" depends on how the build locates fixtures, not on the comment.

Beyond this file, the build has to know about the moved sources. The generator library's target and include paths need updating, and so does whichever test-support target provides the scene variants, so the plugin tests, cohortlag tests, benchmark and demo executables link against it. The cohortlag test file, its demo subjects writer, the benchmark, the scene-writing demo main and the two verdict programs need the same include and namespace changes. Any stray leadlag_demo or leadlag_test reference elsewhere would surface as a compile error, which makes the rename easy to audit.

This is meant to change no behaviour, so no new test is needed. The existing suite is the check. The scene-based tests, the NaN-voxel test, the refusal table, the log-count test against the twin and the seeded-map thresholds should all pass with identical expectations. The whole thing should build with no reference left to the old header paths or namespaces.